Importing node heights from a headerless CSV into a project from the command line gives no way to say which column holds east and which holds north. When the points fit the grid either way round, the wrong nodes can end up with the heights. The command should refuse that case and accept the order from the user as `--columns` with the usual codes. It should also say which nodes the file left untouched.

Right now `importHeights` accepts only `-o` through `readWords` and calls `readHeightsCsv` with no options. On success it reports only how many heights it took. I plan to accept `--columns` as a valued word, turn it into `HeightsCsvOptions` with `columnsFromCode`, and pass that to `readHeightsCsv`. An unknown code such as `zyx` should be refused as a usage error listing the accepted codes, not treated as a file error. The refusal for a file that fits both orders probably comes out of the reader's own error path. I still need to check that its message names `--columns xyz|nez`. While I'm in there I'll compute the native-separator name once as `shown` and reuse it. The Usage and Help text get the option and the new reporting.

The test should use a 2 x 3 grid and a two-line file, `0,10,1` and `10,0,2`, which fits either order. It needs to pin four things. Without `--columns` the error mentions the choice. `--columns zyx` exits with status 2. `--columns nez` prints "imported 2" followed by the four untouched nodes, collapsing a run into a range like "จุดที่ 5–6". Finally, the export places height 1 at (10, 0), height 2 at (0, 10), and node 3 keeps 0.